The serve command only carries clipboard text and notifications between phones and this machine. It cannot offer a file for phones to download. Files that phones upload are not reported on standard output. Phones' remote actions (media keys, volume, slides) cannot be switched off for a headless or test run. I want files offered with a repeatable `--share FILE` option. While the server runs, `share PATH` and `unshare ID` lines on standard input should change that list. The list, uploads and remote actions should each be printed as a JSON event. A `--no-remote` flag should acknowledge remote actions without carrying them out.

Today the serve tests start a `ServeProcess`, read the banner with `readBanner`, and check routes with the `get`, `roundTrip` and `status` helpers. Each test ends with SIGTERM and expects exit code 0. The event printer has emitted clipboard, notification and peer lines, and now also emits upload, remote and shares lines. None of the new behaviour is covered yet. I want tests that drive the real binary through its options and standard input and read the JSON lines it prints.

Event lines share standard output with the banner and other events. So I need a small `nextEvent` helper that reads lines until it finds a JSON object whose `event` field matches. It skips anything that does not start with `{` or does not parse, and returns nothing at end of output. Matching on the event name keeps the tests from depending on the order in which peer or other events arrive. I put these tests in their own namespace block after the existing tests. That way the helper does not mix with the older helpers.

For files, I use `TempDir` to create two files. The server starts with `--share` for the first file and `--download-dir` pointing at a subdirectory. The first shares event should list exactly one entry, and its `sha256Hex` should equal `LinkNetworkHelpers::sha256Hex` of the content. That is why the test needs that header. The test then downloads the entry by id with the PIN header and checks that the body matches. Writing `share` for the second file should bring the list to two. Writing `unshare` with the first id should leave only `second.txt`, and a download of the removed id should then answer 404. The test then writes a runtime `share` of a path that does not exist. It should not stop the server. Instead, after shutdown, stderr should contain "corvane: cannot share /nonexistent/file". At startup the same bad path is different: the command should exit with 1 and name the path on stderr. That gets its own test.

For uploads, the test POSTs five bytes with an `X-Corvane-Filename` header and expects 200. The upload event should then carry the file name, a `localPath` under the download directory, and direction `phoneToMac`. This checks that the callback prints the record's JSON and that the download directory is used.

Remote actions are harder because running them for real depends on the machine. With `--no-remote`, a `slideNext` request should answer 200 with detail "Handled slideNext", which is a pure acknowledgement. Without the flag, I cannot assume the action succeeds where the tests run. So the test reads the remote event and checks only what holds either way. The action is `slideNext`, and the event's detail matches the HTTP body's detail. The status is 200 when the event reports success and 500 otherwise. The detail should also differ from the acknowledgement text, which shows that the action was really attempted.

Beyond the tests, the serve command needs the `--share` and `--no-remote` options and a standard-input parser for the two new commands. `printingCallbacks` needs a flag for whether to run remote actions, plus callbacks that print upload, remote and shares events. Share ids and hashes probably come from the Uuid and OpenSSL includes that the command now pulls in. How the shares event is emitted after each list change still needs a look while I wire it up.